The receive benchmark can't tell us where time goes when a serial device floods the window. Its per-block figure always includes an event-loop pass and feeds the same block every time, so the text field looks cheaper than it is. The flood numbers have no baseline for the serial component on its own. Nothing shows whether the window keeps up at a realistic steady data rate, or what a single chart refresh costs. We need those figures so the rendering optimisations can be judged against honest measurements.

Today microsPerBlock feeds one QByteArray to Comm1ReceiveData for every iteration and calls QCoreApplication::processEvents after each block. The number it prints is therefore the handler plus a full event-loop pass, mixed together. There are two problems with that. When the same bytes arrive again, the line edit already holds that text, so setting it probably does very little work, and the handler looks cheaper than it really is. The other problem is that I can't separate the handler's own cost from the repaint and queued replot the pass triggers. So I give the function a second block, which is the first one reversed, and alternate between the two. I also add a withEventLoop switch. The main loop then reports the handler alone over n blocks, and the handler plus one pass over a shorter run of n/10+1 blocks, because the passes are slow. The warm-up drops to 20 blocks with the pass on. I'm making n overridable through a BENCH_BLOCKS environment variable so I can do quick runs without recompiling. In the same spirit, stdout goes unbuffered, so progress shows while long floods run.

In the flood section, the fastest rate is only meaningful against a floor. I add a mode of -2 that skips Comm1ReceiveData in the OnReceiveData callback but still counts bytes and blocks, so the run measures the component reading the pty by itself. That value must not become offRate. The check therefore changes from mode < 0 to mode == -1, and the "x off" ratio stays relative to hex with the waveform off.

An unpaced flood only shows peak throughput. The practical question is whether the window keeps up at a steady rate. I give flood an optional bytesPerSecond, defaulting to 0, which keeps the existing as-fast-as-possible behaviour. When it is set, the device thread sleeps until each write is due according to its own QElapsedTimer, and it writes 2048-byte chunks instead of 4096 so the pacing is finer. A new section runs every mode except -2 at 5 MB/s for 30,000,000 bytes, which is about 6 s, and reports the achieved rate, the peak backlog, and whether any bytes were lost. The component-only mode is skipped there because it tells us nothing about the window.

Last, I want the cost of one chart redraw on its own. For modes 0, 2 and 3, I feed one 2048-byte block and then call Chart1->replot with rpImmediateRefresh 50 times, reporting the average milliseconds. This needs the qcustomplot header. std::reverse needs algorithm.

This benchmark goes with changes in the window code. The line edits get a font with PreferNoShaping and no kerning, because shaping up to 4096 characters per block dominates the cost. The chart gets the phFastPolylines hint. The alternating blocks matter most for the first of these: with a repeated block, any text-layout saving would barely show.

Edge cases to keep in mind: BENCH_BLOCKS parsed as 0 would make the handler-only loop divide by zero in microsPerBlock, but n/10+1 keeps the other call at one block or more. The paced run's loss check compares against the literal 30,000,000, not against total. What the output must pin down is that every flood and paced run reports "no loss". The handler-only and with-pass columns should be distinct, so a regression in either the field or the chart shows up separately.